When the threshold or limits panel opens beside the menu, its keypad can stick out to the right of the panel and end up under the menu's columns. Keys hidden there cannot be seen or clicked. The panel should be placed far enough left that every keypad key, and the value line under the keys, clears the menu.

Today the panel's x origin is set to a fixed offset left of the menu's left edge: 0.5 for the DR threshold panel and 0.35 for the limits panels. Each is clamped against -half_w + 0.9. The offsets were chosen for the panel's value boxes. The keypad, though, is centred at keypad_centre, which sits a panel-dependent distance right of the origin, and its keys spread further by their dx plus the key square's radius. So the keypad can reach past the menu's left edge.

I'll add keypad_reach_right(panel) in the keypad code. It starts from kKeypadHalfWidth, because the value line is the widest part, and takes the max with each key's dx + kKeySquareRadius. It then adds the keypad centre's x for an origin at zero. Computing the reach from the key table is better than bumping the constants, because it keeps working if keys or layout change.

The callers subtract that reach plus a 0.05 margin. The limits panel keeps the larger of 0.35 and this value, so its boxes still fit. The existing clamp to the view still wins on narrow views. The comments describing the panel extents need updating too. A test should assert that every keypad_key_box's x1 lies left of menu_left.